The scanner window only offers the common settings: resolution, film type, colour space and the slide settings. SANE scanners often have more options, and there is no way to set them from the window today. I need a way to open a SANE device's further options next to the scanner window. Each device should keep its own choices, remembered between sessions, and they should apply to both the preview and the scan. It should not be available for the virtual scanner. When a device scans at a different resolution from the one asked for, the window should show the resolution it actually used.

Right now the device row holds only the device combo box and a Refresh button. PreviewDevice opens the chosen device, looks through its Options() for the lowest resolution from 50 dpi up, and previews the whole bed with nothing else configured. On the TWAIN side, PrepareImage cancels the device and calls Setup with the job, type, bits and film type. It assumes the image comes out at job_.dpi. So there are two gaps. Options the person might need on a real scanner are never set. And if the device rounds or snaps the resolution, the job and the window still report the number that was asked for.

I'll add an "Advanced..." button to the device row that opens a separate panel. The panel is created lazily the first time and placed just right of the window's frame. It is owned by the window and shown again for whichever device is selected. The choices are stored through scanner_'s window settings under one key. That key holds a map from device name to a list of two-element name/value lists, not a name-to-value map. The order the options were set in probably matters, because a SANE option can change which other options exist or what values they allow. Replaying them in the same order is the dependable choice. When a device's list becomes empty, I remove its entry so stale devices don't pile up. When reading, I skip any entry that isn't exactly a pair.

The same settings have to reach the device on both paths. PreviewDevice applies them right after the device opens and before it searches for the preview resolution. PrepareImage applies them before Setup, and only when a window exists. Setup also gets a pointer to report the dpi it actually took. If that differs from the job, the job is updated and the window is told. The window then updates the resolution spin box under a QSignalBlocker so its own change handler doesn't fire. It stores the new value and puts up a status line. A dpi of zero or below, or the current value, is ignored. When the panel reports changed settings or parameters, I call UpdateInformation, because the last preview may no longer match what the device will produce.

Switching devices needs care. On every index change, the button is enabled only when the device isn't "virtual". If the panel is open, it closes when the new device is virtual and reloads for the new device otherwise. SetScanning loops over settingsWidgets_, so adding the button there would turn it back on for the virtual scanner when a scan ends. After the loop I check the device again. The panel itself is disabled while scanning, so options can't change in the middle of a scan. ShowAdvanced also returns early for the virtual device as a guard.

Outside this window, the header needs the new members, a forward declaration of the panel, and the device header for OptionSettings. Setup in the device layer needs the extra out-parameter. ApplySettings and the panel are defined elsewhere, and I still need to check how ApplySettings handles options the device no longer has.

Tests should cover these points:
- settings saved for one device come back for that device and not for another;
- an empty list removes the stored entry;
- the button is disabled for the virtual scanner, including after a scan ends;
- an open panel closes when the selection moves to the virtual scanner;
- ShowResolutionTaken changes the spin box and the stored Resolution without setting off the resolution handler, and ignores zero and unchanged values;
- the TWAIN job reports the dpi the device actually took.